The helper that reads word boxes from a PDF gives no way to learn how many pages the document has. A page with no words, especially a trailing blank one, cannot be detected at all. Tests need the true page count so they can check that layouts produce the expected number of pages.

Right now `Pdf_Words` runs `pdftotext -bbox` on the file and walks the HTML with one regex that matches either a `<page width` marker or a `<word ...>` element. A `page` counter is kept during that walk, and each word is tagged with it. When the loop ends, the counter holds the number of pages seen, but it is thrown away. Working out the count from the largest page number among the words goes wrong whenever the last pages are empty, and it gives no answer at all for a PDF with no words.

I am adding an optional out-pointer that defaults to `nullptr` and is set from the counter after the loop. That keeps every current caller compiling. I chose this over changing the return type or adding a second function that runs pdftotext again. A test should pin down a document whose last page is blank: it must report the full page count, and the words must stay unchanged.